Two things in the engine need fixing. First, duplicate detection on received datagrams trusts the serial too much. A crafted negative or extreme serial can look like a counter wrap-around and get through, and some values make the subtraction overflow. Serials that the counter could never produce should never count as a wrap. Second, without the communication library loaded, connecting a user writes no "Connect to user" log line, although logging should behave the same with or without the library. Also, leaving a multicast group when there is no multicast connection should do nothing at all.

In `IsDuplicate` the code reads the last serial received for the connection. It treats the incoming serial as a wrap when `last - route.Serial` exceeds `SerialModulus / 2`, and otherwise rejects anything not above `last`. Both values are plain ints. With `last` at the int maximum and a serial of the int minimum, that subtraction overflows. Even without overflow, a serial of the int minimum against a `last` of -1 gives a huge difference and is accepted as a wrap. The sender's counter never produces a negative serial, so a negative value should never be taken for a wrap.

The fix is to require `route.Serial >= 0` before calling anything a wrap, and to do the subtraction in `std::int64_t`. I could clamp or reject negative serials outright, but that would change how ordinary repeats are judged. Limiting the change to the wrap test keeps the existing behaviour for normal serials and only closes the crafted cases. The comment above the function should say that only the counter's own serials can wrap.

In `ConnectUser` the early return on a missing `m_engine` comes before `WriteLog`, so the "Connect to user" line disappears without the library. I'll move the null check into the guarded block around `ConnectPeer` and the `_UCI` send, and let the log line run either way. `LeaveMulticast` doesn't bail out when `MulticastConnection` resolves to -1 the way a join does, so it goes on into the guarded block. I'll return early there.

For tests, the serial wrap-around test needs a per-case starting value for the last serial. The new cases are: int minimum after -1, which must be rejected; -1 again after -1, rejected; then 0 and the int maximum, both accepted; then int minimum after max, rejected with no overflow; then 0, which is accepted because it is more than half the range below max; and -1 after max, rejected. The no-library test should capture the log and find exactly the single "Connect to user K1 [127.0.0.2]" line and no MULTICAST lines. The handshake test should check that a leave on -1 makes no `LeaveGroup` call, writes no log line, and leaves the recorded group in place.